Two tests in the main menu test file each keep their own list that pairs an auxiliary window kind with the member function that shows it. The Escape test lists settings, downloads, library and guide. The reuse test repeats those four and adds quick open and batch links. The two copies can drift apart, so a new auxiliary window might be added to one test and forgotten in the other. I want a single shared list of the auxiliary windows and how each is shown, used by both tests, with the Escape test still limited to the windows that close on Escape.

Right now EscapeClosesTheAuxiliaryWindowsWithoutCancel and AuxiliaryWindowsAreReusedByTheirRules each declare a local Show member-pointer alias and a local presenters array of Kind/Show pairs. The Escape test's array holds the first four entries of the reuse test's array, in the same order. The reuse test adds quickOpen and batchLinks after them. Apart from that the two arrays are the same, which is plain duplication. Adding an auxiliary window means editing both lists, and nothing warns me if I edit only one.

My plan is to move the table to file scope, next to kCtrl and kShift, as one const array of pairs in the same order. Settings, downloads, library and guide come first, then quickOpen and batchLinks. The reuse test iterates the whole table. The Escape test iterates only the leading four, via std::span(kAuxiliaryWindows).first(4), so I need to include the span header. I also considered two separate arrays, or a per-entry flag for whether Escape closes the window. Both bring back the same drift, or add a field that only one test reads. Relying on order keeps one source of truth. The cost is that the order now carries meaning, so I'll write in a comment above the table that the first four close with Escape. Anyone adding a window then knows whether it goes before or after that boundary.

The count of four is a hard-coded number that has to match the table's layout. If someone puts a new Escape-closable window at the end, the Escape test silently skips it. If someone inserts a non-Escape window among the first four, the Escape test would probably fail on it, which is at least loud. The comment is the guard against the silent case. first(4) on a six-element array is well within bounds. I'll make sure the Escape test's body, which uses kind and present from the binding, still compiles once the local Kind alias is removed. It only uses the structured bindings, so it should. The reuse test keeps its own Kind alias because it probably refers to Kind elsewhere in its body, and I'll leave that alias alone.

The reuse test's lambda captures present by value with an init-capture. That keeps working when the binding refers to the file-scope array. The member-pointer call syntax (windows.*present)() is unchanged.

No production code changes, and no new tests are needed. Both tests should exercise exactly the same windows in the same order as before: four in the Escape test and six in the reuse test. The check is that both still pass.